The gateway's settings file is meant to be edited by hand, but values often come back different from what was typed. A comment such as "Gateway Berlin; 145.500", a password containing ';', '#' or '\', or a value like "a, b" is not read literally, and saving rewrites the whole file, dropping the user's comments and lines it does not recognise. A file that exists but cannot be read could still be overwritten. Values should be read exactly as written, everything else in the file should survive a save, an unreadable file should never be replaced, and the file should stay owner-only.

Today every load and save in SettingsStore goes through QSettings in IniFormat. The Reader wraps a QSettings group. When a hand-written value contains an unquoted comma, Qt returns a string list, and the code joins it back with ", ", so "a,b" becomes "a, b". The ';', '#' and '\' characters in values also get Qt's INI treatment instead of being kept as typed. Saving opens the file through Prepare, which creates the folder and a 0600 file. QSettings then syncs the whole file in its own layout, and Finish runs chmod again because the renamed temporary file may not keep the mode. Comments and lines Qt does not understand are lost.

The root cause is that QSettings has its own INI dialect, and that dialect is not the one people type. Patching around it on the read side, as the list join already does, cannot restore what was lost, and it does nothing to keep comments. So I am moving the store onto a small line-preserving reader and writer in platform/IniFile. A value there is the rest of its line after the first '=', trimmed of blanks and taken literally. Quotes around the whole value are removed, because the earlier writer added them. Lines without a key are kept as raw text. This also removes Qt from the gateway's settings code.

In the store, Reader now holds the IniFile and a section name. Text only overwrites the value when the key is present, so defaults still come from the current value. Int uses strtol with errno cleared, requires the whole string to be consumed, and requires the result to fit in INT32_MIN..INT32_MAX; otherwise it keeps the default, which matches the old toInt-with-ok behaviour. The QString("P%1Name") style keys become a Numbered helper built on snprintf, plus plain string concatenation for the fixed-slot keys. Stale numbered keys are still cleared before a shorter list is written, now with std::regex and RemoveKeys on the OLVEK_CLIENT section. DefaultPath keeps its rule: XDG_CONFIG_HOME if it is set and non-empty, otherwise HOME/.config, with "." if HOME is missing.

Save reads the current file first. If ReadFrom reports Unreadable, it returns false and touches nothing, since writing would wipe contents it never saw. A missing file is fine and starts empty. If the folder does not exist, it is created with create_directories and set to 0700. An existing folder is left alone. The callback edits its one section, and WriteTo replaces the file atomically with a 0600 temporary file, so Prepare and Finish go away. HasServer no longer needs its own existence check, because Read on a missing file yields no HOST.

The header changes with this. QSettings is replaced by a forward-declared IniFile, Save loses its group argument, a private Read is added, and a public Readable(error) lets the gateway refuse to start on a file it cannot read. Whoever calls the store at startup probably needs to check Readable and report the error; that still needs a look. Build files likely need to link the new source and may be able to drop Qt for this target.

The test should write a file with a leading comment, an unknown line in OLVEK_CLIENT, and another section such as [Admin] with LIST=1. It should then run COMM and PSWD through literal cases: semicolons, '#', backslashes, commas, surrounding blanks (trimmed), extra '=', a fully quoted value, and an empty value. Each value should load exactly, survive a save and reload unchanged, and leave the comment, the unknown line and the other section in the file. It should also pin that values with edge blanks or enclosing quotes are quoted on write so they read back the same.